Going live against a unit has no way to settle a disagreement. When the unit and the configuration being edited differ, the user should be told where they differ and asked which side wins: send the edited values to the unit, take the unit's configuration, or cancel. Sending should only be offered when it is possible. Pressing Enter or Escape must cancel, because a stray keypress should neither overwrite the unit nor discard the user's edits.

The prompts interface already carries a question for each dialog the window needs: a port, a report file, ticked options, and the error box. Live mode needs one more, where a summary text and the list of differences go in and the winning side comes out. I'm adding it as a pure virtual on the interface so the window logic can stay testable. The test fake records the text, the last list of differences and whether sending was allowed, and it returns a preset answer that defaults to cancel. The window tests drive a simulated unit over TCP and a pseudo-terminal and check when the question is asked and what follows from each answer.

For the real dialog a plain QMessageBox is enough, so I'm not building a custom dialog. The differences go into the detailed text, and the message is plain text so names can't be read as markup. The send button is added only when sending is allowed. The take button is always there. Cancel is both the default and the escape button, since either real choice changes something. The answer is worked out from clickedButton(): a click on send gives send, a click on take gives take, and anything else, including closing the box, gives cancel.